Commands that return large results have to assemble the whole reply as a tree of dictionaries, arrays and strings. That tree takes many times the memory of the JSON it finally becomes, and the text is then copied again when written out. A command should be able to put already-encoded JSON straight into a reply value and have it written out byte for byte. The aim is to cut memory use and copying for large replies, with no change to the output.

Right now ZR_TAny holds a variant of monostate, bool, int64_t, double, ZR_TString and unique pointers to ZR_TDict and ZR_TArray. GetKind maps the variant index straight to the Kind enum, and KindName indexes a fixed name table by that same index. Every reply therefore has to be a real value tree before the encoder walks it.

I am adding ZR_TJsonText as a new alternative at the end of the variant, so that Kind::Json gets the next index. The enum and the kNames table then each gain an entry at the same position, "JSON text" in the table. If the order drifted, GetKind and KindName would silently disagree. ZR_TJsonText is a small value type holding a vector of string parts, so I store it directly and not behind a unique_ptr. Moving it is cheap. It also gets a rvalue constructor only, because the point is to avoid copying large text, and typed accessors AsJson in const and non-const forms that follow the get_if pattern.

The encoder must write the parts one after another. A JSON text with no parts must read as null. Text() must go through the same path. The copy constructor and DynamicCast probably need a look so that the new kind is copied and rejected properly. Tests should pin down that output embeds the text verbatim inside a dict, that copies encode the same, that empty parts give "null", and that KindName reports "JSON text". The string builder must also escape exactly like the encoder, and the moving encoder must hand large parts over whole.